The main window talks to the desktop session manager through qApp directly, for logout questions and for the never-restart hint. That part cannot be faked in tests, and logout handling cannot be exercised without a real session manager. The window should reach the session through the same platform services as everything else. Building those services by hand is also repetitive and easy to get wrong.

Today Platform is a struct of references with a long positional constructor, and copying is deleted. MainWindow connects qApp's commitDataRequest and saveStateRequest itself. It also sets RestartNever through a local helper and keeps a logoutAgreed_ flag that resets on every text change. Because of this, a logout cannot be driven from a test. The benchmark and FakePlatform also have to list eight references in the right order.

I am adding a Session reference to Platform, next to endRequests and logoutInhibitor, since it too is something the window hears from the desktop. The window will register a logout callback there. I am also dropping the hand-written constructor so that Platform becomes an aggregate, and callers build it with designated initialisers naming each field. That makes the order mistake visible. Removing the constructor also removes the deleted copy operations. That seems acceptable, because one place builds it (QtPlatform or FakePlatform) and everyone else holds a reference. Still, I need to check that nothing relied on copying being rejected. QtPlatform needs a real Session that wraps QSessionManager, including the restart hint. The benchmark should take its services from qt.services(). A test should drive FakeSession::logout with modified text and check what the window answers.